When a user goes invisible, contacts on her "always visible to" list should still see her online, while everyone else keeps seeing her offline. At the moment this behaviour is not exercised end to end against the server. That leaves the visible list untested and open to breaking unnoticed. The goal is for invisible mode and the permit list together to decide exactly who can see the user.

The existing server test, AlwaysInvisibleToHidesOneFromThatContactOnly, covers only the deny side. Boris and Vera start out watching Alice. Alice adds Boris with kItemTypeDeny, Boris then sees her as StatusOffline, and once she clears the deny entry Boris sees her as StatusOccupied again. Nothing in it checks the permit list while Alice is invisible. That is the case where the permit list matters most, and a bug there would go unseen. I am extending this same test rather than writing a new one because the three clients, with Boris and Vera watching Alice, are already in place. I am also renaming it so the name covers both lists.

Once the deny entry is gone, Alice switches to StatusInvisible. I first wait for Vera to see her offline, so the invisible state has definitely reached the others. Then Alice sends a PrivacyCommand that adds Boris with kItemTypePermit. The test should check that Boris sees Alice as something other than offline. It should not insist on a particular status, because what an invisible user shows to a permitted contact is probably up to the server. Vera must still see Alice as offline, which proves the permit entry does not leak to anyone else. If the server or the client does not yet send presence to permitted contacts when a user turns invisible, that code will have to be fixed as well.